The search panel is getting a time-range choice next to the date fields, such as "today", which fills both date limits for the day a search runs. Saved search profiles do not keep that choice yet, so a profile that should mean "files changed today" loads as fixed dates from the day it was saved. The chosen range should be saved with the profile and restored when it loads. A missing or out-of-range value should come back as no range, and older profiles should keep working.

The profile code writes a fixed, ordered list of keys into the profile section. Its tests check three things. Every key round-trips in that order. A save keeps foreign sections and keys around the profile. A bad value yields the cleared value without touching the file. The last keys, ChkSearchDocuments and EdtReplace, are written last on purpose, so the order older versions wrote stays intact and those versions ignore what follows. The new preset index goes after EdtReplace for the same reason.

I store the preset as its plain integer index. I read it with ReadRanged, bounded by dpCount - 1, the same way CbxEncoding and EdtCountSurroundingLines are bounded. The code already handles ranged integers, so there is no reason to invent a text form for presets. If the preset list grows later, the bound follows dpCount automatically. A cleared TSearchCriteria has datePreset 0, meaning "none", and writes it as 0. So a profile written from cleared criteria gets the new line with 0 just before any following section.

The tests need to follow the new key. The full round-trip set ends with a preset of 6. That pins 6 as an accepted value and checks that the key comes after EdtReplace. The test that keeps the rest of the file must now expect the cleared preset line with 0 between EdtReplace and the trailing [Ende] section. The bad-values table gets two cases. A value of 7, one past the last item, falls back to the cleared value and leaves the file alone. A value of 3 from inside the list loads as datePreset 3. Elsewhere, the panel has to drop the preset when a date limit is edited by hand. A command-line date has to end the profile's preset, and the CLI criteria tests should cover that.